The JACK test servers started by our test harness can leave JACK's machine-wide server registry clogged. JACK holds only eight server slots there. A slot whose server died is freed only when a server of the same name starts again, and our test servers each have a name of their own. So every test server killed before it could unregister (a crashed test, or one that ignored SIGTERM) keeps its slot for good. After eight of those, no JACK test can run on that machine. Starting a test server should recover the slots of our own dead test servers first.

Today `JackServer::start` spawns jackd with stdout sent to /dev/null and cleans up after it with `cleanShm`. That cleanup handles the per-name sockets and semaphores in /dev/shm. It does nothing about JACK's shared registry at /dev/shm/jack-shm-registry, which holds eight server slots for the whole machine. jackd frees a dead server's slot only when a server of that same name comes up again. Our test servers use fresh names, so that never happens for them, and every unclean death leaks one of the eight slots for good.

I'll add a static helper that `start` calls before spawning. It opens the registry file and checks the magic number 0x4a41434b at offset 0. If that matches, it reads each of the eight slots. By my reading of the layout, the slots start at offset 24 and are 264 bytes each: a pid_t followed by a 257-byte name, padded. A slot is cleared only when two things hold. Its name must start with "jack-<uid>:qv", which marks our own test servers for this user. Its pid must be positive and `kill(pid, 0)` must fail with ESRCH. Clearing means writing zeros over the whole slot, which matches what jackd does itself for a name it finds dead. I chose this over calling into libjack or running some jackd command. Registry cleanup isn't exposed as an API as far as I know, and doing it by hand lets me limit it strictly to our own names. Other users' servers and live servers are never touched.

Edge cases. If the file is missing or can't be opened, the helper just returns. If the magic doesn't match, or a read or write comes up short, it stops without touching anything more. An EPERM from kill means the process still exists, so the `errno != ESRCH` check keeps that slot. The offsets are hard-coded from the registry layout, so a JACK version with a different layout would be a risk. The magic check only partly protects against that, and I'll note it in a comment. The file needs cerrno, cstdint and cstring.

A test could write a fake slot with a dead pid and a "jack-<uid>:qv…" name into a registry, call `start`, and check that the slot is zeroed. A second fake slot with a live pid or a foreign name should stay as it was. That is awkward to do against the real shared registry, so it may be better checked by hand.